Refreshing data when the database posts its change event should no longer depend on the SQL driver's notification support on the program's working connection. Listening for the event should stand on its own, with its own lifetime: it is started when data is first refreshed, stopped before the working connection is reopened and when the data module is destroyed, and it reports a readable reason if it cannot start. A posted event must still announce itself to the rest of the program and trigger a refresh while connected. The trigger tests should check this same listening path.

Today the data module subscribes to the event through db.driver()->subscribeToNotification(EventName()) on its own connection. It connects the driver's notification signal to onNotification, which compares the name case-insensitively with EventName(), emits DatabaseEvent and calls RefreshData when Settings.Database.Connected is set. ListenerRegistered asks the driver's subscribedToNotifications list, and UnregisterListener unsubscribes. So listening is tied to that one connection and that driver's notification feature. I want a separate listener object, TEventListener, held as the member m_listener. It takes the database name, user, password and event name in Start, reports failure through a text out-parameter, and offers Stop, Active and a Posted signal. It probably keeps its own attachment rather than reusing the working connection.

In the constructor I connect Posted to a lambda that does what onNotification did. The name check goes away, because the listener is started for EventName() only, so any Posted means our event. ListenerRegistered becomes m_listener.Active() and UnregisterListener becomes m_listener.Stop(). In RefreshData I start the listener with db.databaseName(), db.userName() and db.password() when it is not yet active. If it fails, I throw EDatabaseError with the listener's own reason, not DatabaseErrorText of the driver's lastError.

Lifetime is the delicate part. Before, closing the connection implicitly dropped the subscription. Now ConnectDatabase must call UnregisterListener before it closes and reopens, or the old listener would keep running against a database we may have switched away from. The next RefreshData then starts a fresh one for the new directory. The destructor stops the listener first, before closing IBDatabase1, so no Posted can reach a half-destroyed module. The header needs the new include, the member, and onNotification removed.

In the schema test, cleanup no longer has driver subscriptions to clear. The EVENT_DB check should start a TEventListener on the fixture's database file with the settings' user and password, and fail with the reason text if Start fails. It should spy on Posted and require one wait of up to 5000 ms after each committed insert, update and delete. The assertion on the notification's name goes, since Posted carries no name. That pins down that the triggers still post on commit and that the new listener sees it.